The "统计图" tab draws a year of check-ins and recharged hours as bars per month, but the only way to read a bar's exact number is to estimate it against the axis. Staff want to rest the pointer on a bar and see its month, which series it belongs to and its value, for example "1月 打卡人次：3" or "3月 充值课时：4". When the pointer moves off the bars, for instance onto the chart's title, the number should go away. This should work on both stores and for either series.

Today the tests for the monthly chart check that pressing 按钮统计 fills the two bar sets of 统计柱 with twelve months each, one for check-ins and one for hours, and that the chart can be saved as a picture. Nothing reacts to the pointer. I will probably connect the bar series' hover signal, which reports the set, the index and whether the pointer entered or left, to a tooltip built from the month, the set's label and its value, and hide the tooltip on leave. Another way is to turn on permanent bar labels. I am not taking it, because twenty-four labels crowd the chart and would also appear in the saved picture. The expected strings show whole numbers with no decimals, so the value should be formatted to match, including the hours.

The test has to reach a real bar on screen. I will map a point from chart values to the view: the month index on the x axis and half the bar's value on the y axis, then through the scene into the view's coordinates. The two bars of a month share a group about half a month wide. That puts the check-in bar about 0.125 left of the month's middle and the hours bar about 0.125 right of it. A month with a value of 0 has no bar to rest on, so each case uses a nonzero value.

The cases cover both sets, the first month, a middle month and the last month, which catches off-by-one errors in the month name. The tooltip appears asynchronously, so the test should wait with QTRY_COMPARE on QToolTip::text and then check that it is visible. After each case it moves into the title area and waits for the tooltip to be hidden, so one bar's tooltip cannot leak into the next case. The test needs QTest and QToolTip included, and the file's header comment should mention the hover number.